When a game starts on a terrain that is not the header's named map, for example one that carries over an earlier game's terrain, the replay stores every pixel of that terrain. That makes such replays far larger than they need to be, even though the terrain is usually a shipped or freshly generated map with only some changes. Such replays should store only how the terrain differs from the map it came from, and still play back when the map file is there. Replays already recorded in the current format must keep playing to the results they claim.

Today `GameEnding` writes one byte after the start state. If `rec.terrainMap` is nonzero it writes 0 and the player reads the named map again. Otherwise it writes 1 and calls `WritePixels` on `startTerrain`, which emits three bytes for every pixel of the surface. The recorder never learns which map file the terrain came from, so in the unnamed case it has nothing smaller it could refer to.

The fix is to remember the map. The `Pictures` port already sees every `Load`, and `SaveBmp` sees every map the game generates. I will match terrain maps by file name with `IsMapFile`, which accepts the nine-character names `Map01` to `Map04` ending in `.bmp` or `.jpg`. Whenever one is read or saved I keep its path and image in `Recording`. This has to happen whether or not `rec.on` is set, because the map is read before `GameStarting` switches recording on. For a saved map I copy the `PixelView` buffer, since that is what the file will read back as. `GameStarting` then snapshots the map as a relative path and an `Image`, next to `startTerrain`.

For storage I want the difference, not a sparse list of changed pixels. `WritePixels` and `ReadPixels` take an optional base image and XOR each pixel with it, masking the base to `0x00FFFFFF` because a surface holds no alpha. Unchanged pixels become zero bytes and the body is probably packed afterwards, so the output shrinks a lot while the layout stays the same fixed three bytes per pixel. `BasePixel` returns 0 outside the base or past its pixel vector, so a base of a different size still works. The changes form is only worth using when the terrain really resembles the map, so `MostlyLike` counts matching pixels over the overlap. It requires more than half of the full surface area to match, and it refuses an image whose pixel vector is shorter than width times height. When it fails, or when there is no map, the recorder falls back to whole pixels.

This makes a third terrain kind. `kTerrainNamed`, `kTerrainWhole` and `kTerrainChanges` become constants. The body writes the relative file name and an `ImageHash` of the map before the XORed pixels, so the player can tell whether it found the same map. The format version goes to 2, with a `kOldestFormatVersion` of 1. The player accepts kind 2 only for version 2 or later. `AnswerReader` now takes the version, and the refusal message for a too-new file has to name the accepted range.

On playback the map is loaded from the picture folder and then from the data folder, with the same path checks `Load` uses today. I will pull that lookup into a shared `LoadRecorded` helper rather than duplicate it. A missing or mismatched map clears `picturesExact`, but the terrain is still decoded, against no base if the map is absent. The pixels then come out wrong, but the game's rules never read them, so the run still ends where it should.

Tests should pin down three things. A format 1 replay must still play to its recorded score, kills, time and levels. The version refusal text must match the new range. The helper that rewrites keys must skip the file name and hash for kind 2. I would also like a round trip where a game starts on a loaded map with a few changes, checking that kind 2 is written, that it is smaller than whole pixels, and that playback is exact. A terrain unlike its map should fall back to whole pixels.